Passing remarks have no common place to be shown. Examples are a note that a calculation is still running when the user tries to close the window. These should appear in the window's status bar, where a word that needs no answer belongs, rather than in a dialog the user must dismiss. Any control should be able to put such a remark there.

Today this helpers file only has Opisz, which sets a control's accessible name, tooltip and help context, plus FormatOgolny for numbers. Nothing lets a control put a short remark in its window's status bar. Otherwise each caller would have to find the window's status bar widget itself, and controls on nested pages probably don't know which QStatusBar that is. I'll give them a helper that takes the control and the text. It builds a QStatusTipEvent and sends it with QCoreApplication::sendEvent to kontrolka->window(). That is the same route Qt uses for status tips, so whatever the top-level window does with status tips also handles these remarks.

This needs the QCoreApplication and QStatusTipEvent includes, and a declaration in the header. The event is sent synchronously, so a stack object is fine. One edge case is a window without a status bar, where the remark probably just goes unseen. That is acceptable for text that needs no answer. A test should check that sending from a nested child sets the top window's status bar message to the exact text.